Code that writes a file meant to be read back later, such as a profile or the registry's values file, has no common way to swap a finished file in for an old one in a single step. Each writer has to repeat the flush-and-rename steps itself. Opening a file we are about to rely on also accepts a directory or another odd object in its place. I want one cross-platform way to do each, with portable tests, so writers agree and a reader never gets a half-written or wrong kind of file.

Today the registry's fs_writeValues does its own fsync, close and rename, and unlinks the temporary file on failure. Any other writer would have to copy that. pl_file_open on Windows ignores its flags entirely. On POSIX the only ownership check is PL_OPEN_OWN_ONLY, which compares st_uid with geteuid() and never looks at the file type. Opening a directory read-only can succeed on POSIX, so a caller could end up with a FILE* for something that is not a file.

I'm adding pl_file_replace(tmp, dst). On POSIX it reopens tmp with O_NOFOLLOW, fsyncs and closes it, then renames. On Windows it uses MoveFileExA with replace-existing and write-through. On failure both remove tmp and return an errno-style value. fs_writeValues then only closes its descriptor and calls the helper. I'm also adding a PL_OPEN_TRUSTED flag. On POSIX it is checked with fstat on the open descriptor, not the name, and accepts only a regular file owned by the caller or by root. Windows can only honour the regular-file part, using file attributes.

The portable tests fix the contract. After a replace, dst holds the new content and tmp is gone. A target that doesn't exist yet gets created. With no tmp present, the call returns nonzero and leaves dst untouched. For the trusted open, my own regular file opens, while a directory made with pl_dir_create gives nullptr and a nonzero error. Fifo and foreign-owner cases depend on the platform, and root, so they belong in the POSIX tests.